The test helper that stands in for message boxes, file dialogs and shell opens is harder to read than it needs to be. Its opening comment is wordy, two small hooks sprawl over several lines each, and the trailing comments on its answer members are misaligned. Other shared test headers are getting the same tidy-up. The goal is a shorter, more even header that behaves exactly as it does now.

Today UiRecorder installs hooks in its constructor according to the services mask. The openFile hook appends the filter to fileFilters and returns fileAnswer. The shellOpen hook appends the target to opened and returns true. The message hook and the destructor, which calls SetUiHooks(nullptr), stay as they are. I want to fold each of the two small hooks into a one-line lambda that returns a comma expression: push_back, then the value. Because push_back returns void, no user-defined comma operator can take part, so the append still runs before the value is produced. The deduced return types are still a copy of fileAnswer (a std::optional<std::string>) and bool, the same as the current multi-line bodies, so the hook signatures need no change.

I also want to shorten the opening comment without losing what it says: the recorder answers and records these calls while it lives, there is one per test, and its members belong to the test. The trailing comments on answer, fileAnswer and duringMessage need realigning. Nothing observable should change. A test should still confirm that each dialog's filter and each shell target is recorded in call order, that the file dialog returns whatever fileAnswer holds (including an empty optional), and that shell opens report success.